The end-to-end test in which a song is added while the scan reads a large list, and which must outlive a kill, is flaky on slow machines. It takes its baseline of the kept file too early, before the start has finished its one save. The test should measure only the writes that happen after startup has settled.

Right now the test stats the kept file into `before` before it even starts the player. Then it waits for `kEntries` songs and a painted main window, sleeps 25 seconds, and presumably checks that the scan's findings alone caused no write. On a slow machine the list's own restore can be handled after the scan has already begun. The one save that startup makes then lands after my baseline and may hold what the scan learned so far. That makes the file look rewritten by the scan when it was really the start's own save.

I'll move the stat so it comes after the player is up, after the count is reached and the window is painted. Before taking it I'll sleep 3 seconds to let that single startup save settle. The 25-second wait stays the same. It still has to be longer than twice the longest hold of a change, so what the test pins down is unchanged: after startup, the scan alone writes nothing. The 3-second pause is a heuristic. A much slower machine could still race it, but it is cheap and leaves the assertion's meaning intact.